Saving a file in place fails on a file system whose own records are full, such as btrfs. It fails even when the new bytes are as long as the old file, or longer, because such a file system refuses any cut, even one to the length the file already has. The save should succeed whenever no cut is needed, and the header comment should describe what a failure leaves behind.

Today WriteInPlace writes the pieces and then always calls FTruncate to the new length before FSync. A file the reserve or the write has already made as long as the new bytes needs no cut. Btrfs with full metadata still rejects that cut with ENOSPC, so an in-place save reports a failure that never had to happen. I'll FStat the descriptor after the write and truncate only when st_size differs from length. The FStat is one more call that can fail; its errno goes out like the others. Where the cut or the flush does fail, the file already holds the new bytes followed by whatever the file system kept of the old. The SaveForUser comment has to say that, and keep the case of a failed write separate.

The test of each failure gets a field for the old content, so cases can start from a different file. A file exactly as long as the new bytes, and a shorter one, should both succeed with "new bytes" when FTruncate is made to fail with ENOSPC. The existing cut case keeps its longer old file and still expects EIO.